When a tilewise instance is already running, a command line such as `tilewise --platform=sim apply Left` still tries to do the work in its own process instead of handing it to that instance. It should send the command to the running instance for that platform, print the instance's reply on the right stream and exit with its status. A command that names its own settings with `-TilewiseSettingsPath` should still run by itself, since the instance would not use those settings.

The pieces for talking to an instance are already in place. InstanceServer listens at a location derived from the backend, and InstanceClient sends a request and reports either the reply or a failure such as "did not answer in time". The command-line entry point, which tests reach through runTilewise, probably never uses them and always performs the command locally. On the sim platform without a desktop, that local path ends with a "no “sim” desktop" error. So the need is to wire the client into command dispatch: look up the instance location for the chosen platform, and if something is listening there, forward the command and relay the reply's output, error text and exit status.

Not every command should be forwarded. If the user passes -TilewiseSettingsPath, the command means a particular settings file, and the running instance has its own settings loaded, so forwarding would quietly ignore what was asked for. I treat that option as a reason to stay local. When nobody is listening, the command falls back to local work, so the tool behaves as before when no instance runs. How an instance that is found but never answers should be handled still needs a look. The reply's exit status has to carry through unchanged, including failure codes, and its error text has to reach stderr.

The test has to drive runTilewise on a separate thread and keep processing Qt events on the test thread, because the server answers through that thread's event loop. It should check four things. With no server, apply ends with the desktop error. With a server listening, apply gets the handler's stdout reply and status 0, and place gets status 1 with the reply text on stderr. A command carrying its own settings path goes local again. The handler should see exactly two requests.